Some single-statement loop and if bodies in the client test file have no braces, unlike the rest of the codebase's style. Give every such body braces so the tests read the same as other code and later edits can't quietly fall outside the body.

In the client tests, two control statements have unbraced single-statement bodies. One is the `for` loop in MonthTaskFindsTheClientsDayLogs that appends "|0" to `expected` for i from 3 up to but not including 31. The other is the `if` in AnIpv6KeyCountsWhereColonIsNoSeparator that calls GTEST_SKIP when `platform::kPathSeparator` is a backslash. Both behave correctly today. The risk is that GTEST_SKIP is a macro that streams a message, and an unbraced body next to a macro can mislead a reader or a later edit. I'll wrap each body in braces and leave the logic alone.

I won't restructure either statement, for example by building the string another way or by rewriting the skip, because the goal is a consistent style, not new behaviour. Other test files probably have the same pattern and still need a look. There is nothing new to test. The existing expectations should pass unchanged, including the skip on Windows.